The results-file tests that fork several processes to hammer the shared file each carry their own copy of the fork, wait and exit-status code. Two tests already repeat it almost line for line, and more cross-process tests are probably coming now that the rewrite paths in the results store are being reworked. I want that fork-and-collect pattern written once, so each test states only what its processes do. The existing tests must keep their meaning: every process runs with a clock that really sleeps, and the test fails if any process exits badly or throws.

Today `ManyProcessesAppendingAtOnceLoseNothing` and `RewritesRacingAppendsLoseNoRun` each do the same thing. They loop `fork()`. In each child they install a `SleepingClock` as `platform().clock`, run their work inside a try/catch that maps any exception to exit code 1, and `_exit` with the code. In the parent they `waitpid` every child and check `WIFEXITED` and a zero `WEXITSTATUS`. Only the work in the middle differs. In the rewrite test that work is a branch on `p`: process 0 runs `kEdits` calls to `updateResults`, and the rest append runs. Any new test that races a rewrite against appends would add a third copy.

I will pull the common part into a free function that takes a process count and a `std::function<int(int)>` for the work. The work receives the process index, and its return value becomes the child's exit code. The helper returns a bool, and each test wraps it in `ASSERT_TRUE`. I prefer this to a fixture method full of gtest assertions. gtest's `ASSERT_*` macros only work in functions returning void, and a plain bool result keeps the helper usable from any test body. The cost is coarser failure messages: a failed fork or a bad child shows up as one false instead of a specific expectation. I accept that for these stress tests. The tests also need `<functional>` included.

The waiting logic needs care. The old code used `ASSERT_EQ` on `waitpid`, which returns out of the test at the first mismatch and leaves later children unreaped. In the helper I fold each result into `ok` with `&& ok` placed last. That way every remaining child is still waited for even after one has failed, and none are left as zombies past the end of the test. A negative `fork()` result makes the helper return false, which replaces the old `ASSERT_GE(pid, 0)`.

Inside the child, the try/catch still wraps both the clock setup and the work. A throw therefore still yields exit code 1, while a nonzero return from the work passes through unchanged. The rewrite test keeps its distinct code 2 when `updateResults` reports failure. It now returns 2 at once rather than looping on `code == 0`, which has the same effect. Index 0 stays the editor and indices 1 through `kAppenders` stay appenders, so I call the helper with `1 + kAppenders` processes. The append test keeps passing `p + 1` to `run`, as before. The lambdas capture by reference, which is fine because each child gets its own copy of the address space after `fork()`.

This goes along with the results store now routing `replaceResults` and `updateResults` through one locked rewrite helper that either reads the current records or starts from none. That is the reason a shared process-spawning utility pays off: a replace that races appends can be exercised the same way as an update. Whether such a test gets added alongside still needs a look.

For the tests themselves, the assertions after the processes finish stay as they are. File size must equal processes × runs × record size, `LoadResults` must count every record, and after racing rewrites `readAllResults` must return exactly one edited record plus `kAppenders * kRuns` appended ones. The helper has to keep those guarantees honest. It must report false when any child exits nonzero, is killed by a signal or throws, and it must never report success before every child has been reaped.